Each actor's Bullet rigid body and each trigger shape's collision object is now a separate heap allocation. This scatters them in memory, so Bullet's per-step passes over every object miss cache often. Bodies and trigger objects should live close together in storage owned by the scene, laid out for cache-friendly traversal, and should be freed only after the world is gone.

Today RigidActor::CreateBody does `new btRigidBody(info)`, and AddShapeToBullet does `new btCollisionObject()` for triggers. Actor::~Actor and RemoveShapeFromBullet free them with `delete`. Every step, Bullet reads a handful of fields from each object, and those objects are spread across the heap. I want one pool per scene that hands out slots from slabs. Each slot is sized as the larger of btRigidBody and btCollisionObject, so a single pool serves both kinds. Slots are aligned to 64 bytes so the hot fields of an object cross as few cache lines as possible. Each slab holds 128 slots. A static_assert checks that neither type needs more than 64-byte alignment.

The pool is a Scene member constructed in the initializer list. It is declared before the world, so it is destroyed after the world and no pointer the world holds can dangle. Actors keep a counted reference to their scene, so the pool also outlives them. Every owned body must come from the pool, which is why SetActor should assert that the pool Owns the body, and that an actor is bound only once. Tests should create and destroy many bodies and triggers, check that each owned body is pool-owned, and tear down a scene that still holds live actors.